Adding a field to a document gets slower as the document collects more fields. Each time a new inner key number is picked, the code builds a set of every key's inner name and then counts up from 1 until it finds a free number. The picked number must stay exactly the same: the lowest unused one, so numbers freed by deleted fields are reused. It should just not cost a full rebuild on every insert, which matters for large documents and for bulk CLI edits.

Right now unusedInnerKeyNumber is const. On every call it puts each FieldKey's innerKey from m_keyArray into a QSet<QString>, then walks n = 1, 2, … until QString::number(n) is missing. So a single insertField costs a scan of all keys plus string formatting for every candidate number. Building keys one at a time therefore grows quadratically. I want a small companion structure, InnerKeyNumbers, kept as a member that follows m_keyArray and answers lowestUnused directly. I could cache a single "next" counter instead, but that breaks the reuse of gaps left by deleted fields. The current behaviour returns the lowest free number, and I keep that.

The hard part is keeping the tracker in step with m_keyArray. Every place that changes the key list has to update it. setContents and addBuiltInKeys replace or extend the array, so they call reset on the whole array. insertField calls add(inner). deleteSelectedKeyConfirmed calls remove(inner). Keys like kCounterKey and the "sel" key may not be numeric, so reset and add must probably ignore inner names that aren't plain numbers. Any other code that changes m_keyArray, such as undo, reordering or import, still needs a look. unusedInnerKeyNumber loses its const, probably because lowestUnused updates a cached lower bound; the header must change to match.

Tests should cover these cases:
- a fresh document gives 1;
- sequential inserts give increasing numbers;
- deleting a middle field makes its number come back next;
- loading contents with gaps gives the lowest gap;
- built-in keys never get in the way.